The command-list grid tests carry a small standalone check that SelectedRows returns rows once each and in row order. The test suite is being trimmed to fewer, broader tests, and this one is wanted out so that each remaining test earns its setup cost.

Today the grid test fixture has a test that switches the grid to MultiSelection and selects cells (7,1), (2,2), (7,2) and (4,0). It then expects SelectedRows to give 2, 4, 7. It pins two things: a row with two selected cells is reported once, and rows come back sorted rather than in click order. The same pass through the other suites merges tests that open the same setup, or drops ones that add little. Here I am not merging into a neighbour. The preceding period test ends on ClearTexts, and tacking a selection check onto it would muddy what that test is about.

Before deleting it I want to check where SelectedRows behaviour is still exercised. Commands that act on the selected rows probably depend on the order and on there being no duplicates, and some other test may cover that. I still need to look. If nothing else relies on it, that is a conscious loss of coverage. I also need to see whether this was the only user of QItemSelectionModel or std::pair in the file, so an include or helper might become unused. The file should end cleanly on the period test's closing brace.